The zip viewer's grid rows can point at the wrong archive entry. Two names that differ only in case can hit the wrong entry on delete. A folder stored with a trailing backslash is listed as a file, which throws off every later row's preview and copy. Separately, a hostile archive that declares sizes beyond the signed 64-bit range shows "0 bytes" in the refusal message instead of the real figure. Each row needs to map to exactly its own entry, and oversized figures need to display correctly.

At present zip_grid_rows emits one row per entry, folders included, and carries only the entry key as identity. fill_grid in the view builds a separate list of real names that skips folders and pairs it with rows by row number. A folder entry therefore shifts that pairing. A key that may compare case-insensitively cannot tell Photo.JPG from photo.jpg. So I will skip folder entries in zip_grid_rows and append the entry's position in the entries vector as an extra hidden column. The view can then take the stored name straight from entries[index], and selection can go through index-based calls such as extractAt and needsPasswordAt rather than key lookup. That needs a new column constant, a width slot, and hiding the column in the view. The archive side must also treat a trailing backslash as a folder, or the skip does nothing for "dir\".

The size problem is in sizeText. It calls toLongLong, which probably yields 0 for "18446744073709551615", and that is where "0 bytes" comes from. I will parse as unsigned. Values above qint64 max get formatted by hand as exbibytes with one decimal and an " EB" suffix. Everything else still goes to formattedDataSize. Tests should cover deleting one of two case-twins while the other and keep.txt survive, a backslash folder that produces no row and shifts no preview or copy, and a problem text that contains "16.0 EB".